The design drawer's modes (shapes, empty, photos, kits, text library, favourites, fields, and "no mode") are written as bare integers 0 through 6 and -1 across the drawer controller, the edit and window controllers, and the app setup. That makes the code hard to read and easy to get wrong. A 3 in one place has to match "Artwork" in another, and the tab table, the browser array size and the settings stored under "Graphics Drawer Selection" and "Graphics Drawer Open" all depend on the same numbering. The modes should be named in one place and used by name everywhere. Behaviour and the stored values must stay exactly as they are.

Today the drawer controller compares modes against literals everywhere. The tab table pairs 0, 3, 2, 4, 5, 6 with picture names. barTitle switches on 0, 2, 3, 4, 5, 6. browser() accepts 0 up to but not including 7. setMode treats 1 as the mode that shows no browser and -1 as the unset state. showBrowser picks the photo browser for 2 and the kits browser for 3. The only documentation is a comment in the DesignDrawer interface listing "0 shapes, 2 photos, 3 kits, ...", and that comment does not even mention 1 or -1. Other files call setDrawerMode(3), setMode(3), setFactory(5, ...) and so on. Nothing ties these numbers together, so a reader has to keep the mapping in their head.

I plan to declare the modes as an enum on DesignDrawer, typed as qint64 so the values pass straight into the existing qint64 parameters and storage. I'll add a ModeCount constant set to FieldsMode + 1. The values have to stay 0 through 6 and -1, because they are persisted in user defaults, browsers are indexed by mode, and the stored selection is read back on wake. I am choosing a plain enum over an enum class on purpose. An enum class would need casts at every setMode, setFactory and array-index site, and it would force a change to the virtual signatures taking qint64, which is a wider change than I want. With a plain enum nested in DesignDrawer, LBDrawerController can use ShapesMode and the rest unqualified, while outside callers write DesignDrawer::KitsMode.

Most of the conversion is mechanical, but a few conditions need care. In the constructor, the wake check "stored >= 0 && stored <= 3" becomes ShapesMode through KitsMode. That range still lets EmptyMode (1) through, exactly as before. In setMode, the save condition "mode == 0 || 2..6" and the show condition "0..6 and not 1" map onto ShapesMode, PhotosMode, FieldsMode and EmptyMode with the same bounds. In toolButtonAction the test changes from "mode >= 0" to "mode != NoMode". That is equivalent only because modeOfTabButton returns either a tab's mode, which is never negative, or -1. browser() bounds against ModeCount, which is 7, the same limit as before. tabIndexOfMode still returns -1, but that value is a tab index, not a mode, so I keep the literal and add a comment rather than using NoMode there. barOrder also stays as it is, because it indexes the tab table and does not hold modes.

There are a few spots I'll leave alone or still need to check. The LBClipArtController constructor argument 2 might be the mode, but its meaning is unclear, so I'll leave it for now. The header initialiser "_mode = -1" also remains for the moment. The browser array in the header should be sized by ModeCount, so that the array and the mode range cannot drift apart.

Other files need the same treatment. The app controller's factory registrations, the window controller's insert commands, toggleTextPanel and openiCorbeilsDrawer, and the edit controller's importCorbeil and placeholderDoubleClicked all switch to named modes. enterDesignMode's fallback becomes NoMode mapped to ShapesMode. Some of these files need to include LBEditController.h so that DesignDrawer is visible. The DrawerBrowser::setFactory comment should describe the modes by name. The edit controller is also getting the same kind of cleanup for label types through DimensionInfo, which is a separate, parallel change.

A test should check that the enum values still equal the persisted integers, -1 and 0 through 6. It should check that each tab maps to the same picture and title as before. It should confirm that a stored selection outside ShapesMode to KitsMode wakes into shapes. Finally, it should confirm that setMode(EmptyMode) shows no browser and still saves nothing, and that an unknown sender leaves the mode unchanged.